The write window tests reach straight into the window's members: its state through `w.s`, panels such as `w.cmdConverse`, boxes such as `w.txtSaved`, and the hover timer `w.Tn`. Because of this, every test is tied to how the window is built inside. The window cannot keep those members to itself, and a rename breaks dozens of tests. The tests should check what the user sees, meaning box text, the title bar, whether a panel is visible or enabled, and where the caret sits, by reading the live Qt widgets. Only state the user cannot see should go through a single narrow test-only door.

Right now the shared fixture and the test files use the WriteWindow's members directly. `Supposing` returns `W().txtAnalyze.Visible()`, and the valid-entry helper checks `W().s.EntryVerdict` and `W().s.PairState`. Other tests compare `w.form.Caption()`, `w.txtNote.Caption()` and `w.Tn.Tick()`. The commands test builds its lower-panel row from `&w.cmdClear` and the other panels, fed through `Seen`. All of this needs the members to be public, or the tests to be friends of the window, and it checks the program's model instead of what ends up on screen.

The fix is to read the screen through the WindowDriver, the same way a user sees it. The model keeps text in Windows-1252 with CR LF line ends, but the driver reads Qt widgets' text as UTF-8 with plain line breaks. If the fixture's `Text` turns the driver's text back with `Utf8ToCp1252` and `ToCrLfLines`, every existing expectation string can stay as it is. That matters because many of them contain "\r\n\t". `Title` reads `windowTitle()` from the "frmMirror" widget in the same way.

For visibility I use `isVisibleTo` the form rather than `isVisible`. In a test the top-level window may never be shown, and then `isVisible` would be false for everything. `Showing` copies the old `Seen` convention: an empty string for a hidden panel, the text alone for an enabled one, and the text in parentheses for a disabled one. That lets the `Commands` rows stay unchanged. Since `Lower` now needs the fixture, it moves into a small `Commands` subclass.

The caret needs care. The model counts a line break as two characters, CR and LF. QPlainTextEdit counts a paragraph break as one position, which comes back as U+2029 in `toRawText`, and a soft line break as U+2028. So I take the selection start, count both separators in the raw text before it, and add that count. The result is the position the program would report. `DialogueShown` removes the leading "Dialogue" heading and fails loudly if it is missing, so a test doesn't quietly compare the wrong text.

Some things can't be read from widgets: the state record, a panel's fore colour and underline, exact twip geometry, and the hover timer, which a test must tick by hand. For these I go through a single test-access class, `WriteWindowTestAccess`, with `State`, `Panel`, `Box` and `HoverTimer`, looking panels and boxes up by control name. That keeps the window's internals private and gives one place to change if they are renamed. The size tests and the hover tests switch over too. The font-metrics check on txtNote now finds the real widget through the driver. The access class's header and its definition still need writing, and the window has to grant it access.

The tests should still pin down what they did before. That means the exact title and instruction texts, the panel rows after each command, hover-timer ticks and the interval of 1250, and the geometry at each display size. On top of that, caret positions must match the model's CR LF counting, and disabled panels must read in parentheses.